The custom QEvent subclasses used inside the Quick layer are declared and registered separately in each public header and source file that sends them: style updates, colour changes, element updates, style hints and positioned items. Gather them in one place. Also give the private attached-object header a location consistent with the other element internals.

Right now the QuickStyle source file defines the static s_type for QuickStyleUpdatedEvent and QuickStyleColorsChangedEvent through QEvent::registerEventType(), along with their constructors and destructors. QuickElementUpdatedEvent, StyleHintsChangedEvent and PositionedItemChangedEvent follow the same pattern in their own files. Because each class is exported from a public header such as quickstyle.h, callers like the icon and style applier code have to pull in the full owner header just to compare an event type. I plan to move every one of these event classes into a single quickevents.h. The owning headers will include it, so code that already reaches the events through them keeps compiling. I will delete the per-file definitions here and in the sibling files, and their registration will have to be defined once, probably in a matching source file that still needs writing.

Separately, quickattached_p.h now lives under element/, so every include of it changes to element/quickattached_p.h. The icon and style applier sources will include quickevents.h directly. Behaviour should stay the same, but a test should check that each event type is still registered exactly once, gets a distinct value, and still reaches the items that filter on it.